The periodic-error monitor can't run by itself. Whoever owns it has to run a timer that polls it every kIntervalMs, pass in the current log rate, put each new line into the status field with a tool tip, and empty that field after Clear. The main dialog carries all of this wiring today. The wanted outcome: any owner, including the program setup and the soak test, connects a model and a line edit once, and the monitor keeps that line current from then on.

Today PeMonitor only offers poll(model, logRateIndex), which its comment says a timer calls every kIntervalMs, and reset(), which only forgets lastCount_. Its owner does the rest. The main dialog connects lineReady to a lambda that fills its line, and it probably also runs the polling timer and tracks the log rate. So any other place that wants the same behaviour has to copy that glue. I want the monitor to own a QTimer, the watched model, the shown QLineEdit and the current rate, all touched on the UI thread only. The owner then calls one method with the model and the line, and sets the rate as it becomes known. The rate defaults to -1, which poll already reads as unknown. I keep poll public so tests can still drive it directly.

The line keeps the behaviour the dialog gives it: it shows the text, puts the cursor at position 0, and sets the tool tip to the text, a newline, then the detail. reset() also clears the shown line, but only when one is attached, so a monitor that is never watched still behaves as before. A second call must not stack another timer connection or a second lineReady connection. If the timer is already running, I only swap the watched model and return; the shown line stays the first one. The timeout handler skips polling while no model is set. The dialog, and probably the program setup, drop their own wiring and call this instead. Tests should check that a second call leaves a single connection, that reset empties the line, and that the tool tip has the expected form.